Today the opened case lives in a shared session recordset, `CasActual`, that everyone reads from. Because of that, the reports, exports and scoring can read a row that has since changed or gone. The open case should instead be read once, per reference, from the case database. The reports test must then take its item answers from the case the controller actually loaded.

At present `CaseController::CarregaCas()` reads whatever `state.CasActual` points at. `ReportsController` and `scoreStoredCase` go back to that same session recordset for the reference, the age and the item answers. The test fixture sets `CasActual` to a query on Inicials. I am changing `CarregaCas` to take a reference and run the open-case query against `BDCasos`. If the query finds no rows, it shows "Aquest cas ja no és a la base de dades." and stops. Otherwise the controller keeps the recordset itself. The loaded `LoadedCase`, with its stored row and referencia, becomes what others read through `storedCase()`. If nothing is loaded, the reports code reports `noCaseOpen()`.

In this test, `state.CasActual` is no longer set up; the fixture now points `BDCasos` at the database and sets `loadForReal`. So the expected report has to score Pere Roca from `controller->storedCase()->row` through `readItemAnswers`. That also makes the test compare against exactly what the controller loaded. The test still needs `storedCase()` to be non-null at this point. Probably it is, because the earlier parts of the test already printed the pupil's pages.